The preview can play, pause and scrub the demo, but its keys file can only be changed by editing the text elsewhere, saving, and waiting for the folder watch to reload it. That makes tuning a key slow and blind. I want a keys overlay in the preview that shows the keys driving the scene and lets me choose, drag, retype, re-curve, add and delete keys, with undo and redo, and seek by clicking its time axis. Each edit should appear on screen at the next frame and be written back to the file. A refused edit should be reported once, not at every drag move.

Today `PreviewSession::apply(const PreviewInput&)` knows only a command and a scrub. Every other input falls into a bare `else` that clears `scrubbing_`, on the assumption that it must be the end of a scrub. `apply(PreviewCommand)` returns early for repaint, quit and toggle_fullscreen, which the window handles, and makes a still due for the rest. Nothing in the session can change keys. They arrive only through `reloads_`, when the folder reports a save.

I need the session to own an editor of the keys file the reloads watch, built from `reloads_.keys_path()` and `reloads_.keys()`. That means it has to sit after `reloads_` in member order. I will give it a separate `apply(const KeysEdit&)` for the overlay's select, move, end-drag, set-value, set-curve and add. Delete, undo and redo come from the keyboard, so they go in as new `PreviewCommand` cases. `toggle_keys` returns early like fullscreen, because the overlay belongs to the window and toggling it draws nothing new. The input dispatch also needs a `SeekTo`, which seeks the clock and makes a still due without setting `scrubbing_`. The `else` has to become explicit about `ScrubEnd`, or keys edits would be taken for it.

The obvious alternative is to let the editor write the file and let the folder's news carry the new keys into the scene. That adds a round trip to every drag move, and the reload would then treat my own write as an outside save. Instead, every editor call goes through one `edited()` helper. If the editor's keys differ from `reloads_.keys()`, it hands them over with `take_written_keys(…, scenes_)` and makes a still due. That way the next update draws them and the later file news should change nothing. I compare keys even after a refusal, because the editor may have taken keys from a save made elsewhere while refusing.

Refusals need care during a drag. Every move may be refused for the same reason, so I keep the last refusal text and write it to `errors_` only when it differs. A successful edit clears it. The text also goes to the overlay through a `keys_view()` that exposes the keys, `clock_.shown_ms()`, the selection, the refusal and `can_undo`/`can_redo`. The selection has to stay valid. A move selects the key it drags, and an add selects the new key at the index the editor reports. A delete clears the selection only when it succeeds, and does nothing when no key is chosen. After any edit, undo, redo or outside save, `keep_selection_valid()` drops a selection whose track or index no longer exists. For outside saves, `update` compares `reloads_.keys_count()` to a stored count. When it moves on, it calls `editor_.take_outside_edit()`, so someone else's save becomes an undo step.

Around this I need the `KeysEdit` and `KeysView`/`KeyPlace` types, new members and declarations in the session header, and new alternatives in `PreviewInput` and `PreviewCommand`. The window must also ignore `toggle_keys` in the session. `KeysEditor` and the `SceneReloads` accessors I rely on (`keys_path`, `keys_count`, `take_written_keys`) still need a look, to make sure they behave as I assume.

Tests should check that the view shows the reloads' keys and the clock's time, and that `SeekTo` gives the same picture as a still captured at that time. Toggling keys should not draw. An outside save should reach the view. Two drag moves should show the final keys at the very next update, select the dragged key and enable undo. After `EndDrag`, the file should parse to the dragged keys. For a while after that, the session's updates should draw nothing more, so its own write is not reloaded.